The stage benchmark no longer builds. The encoder-stage headers for analysis, packing, quantization and scale have moved into an encode subdirectory under sbc, but the benchmark still includes them from their old paths. The benchmark should compile against the new layout so that stage timings can be measured again.

The benchmark source includes sbc/analysis.h, sbc/pack.h, sbc/quantize.h and sbc/scale.h directly. Those encoder-stage headers now live under sbc/encode/, so these includes fail and the benchmark target cannot compile. sbc/bitalloc.h and sbc/sbc.h stay where they are. I am pointing the four stage includes at sbc/encode/ and leaving the bitalloc and top-level sbc includes alone. I am also keeping the include block in alphabetical order, so scale.h now sits with the other encode headers instead of after sbc.h.

I am not adding forwarding headers at the old locations. That would hide the move and keep two paths alive. The names inside the headers probably did not change, so the benchmark body should need no edits, though I still need to check for renamed namespaces. Other code that includes the old paths needs the same fix. The check is that the benchmark builds with VANTREL_BENCH=ON and runs.